The project transmits MSK through more than one modulator. The signal generator tool has its own. The simulated SDRplay receiver's stations step their own phase and bit state. The demodulator's test source builds each sample with its own polar loop. They can drift apart in how they place bit edges or handle phase, and a fix to one does not reach the others. I want one MSK modulator that all three use, so every simulated signal comes from the same code. The generator's band output must stay the same for a given configuration and seed.

The band synthesizer gives each station a `std::unique_ptr<MskModulator>`. In `setup()` it builds that modulator with the sample rate, the station's baud, its baseband carrier, a random start phase from `setupRng`, and a fractional bit position. That position is `bits - std::floor(bits)` when the stream started before sample 0, or the offset to `ceil(s0)` otherwise. The file also calls `mskSineTable()` in several places: impulse rendering, `generate`, `generateReal`, and `addComplexNoise`. It passes the table to `Rng::complexGaussian`, so the noise depends on the same table as the modulator. All of these names are unqualified today. They probably resolve because this file sits in, or uses, the generator's own namespace, where the modulator lives.

The modulator is moving into the shared core library under namespace `bc`, with its own header, so the receiver simulation and the demodulator tests can link it as well. Once it leaves the generator's namespace, the unqualified names here stop resolving. This file needs to follow it.

I could add a using-declaration or a namespace alias at the top of the file and leave every call site alone. Writing `bc::MskModulator` and `bc::mskSineTable()` at each use is more honest. It shows a reader that the type and the table come from the shared core library, not from the generator. It also avoids pulling a foreign name into this namespace, where it could clash if the generator keeps any MSK helpers of its own. The test file for the modulator takes a similar route with a narrow `using bc::MskModulator` rather than a whole-namespace directive. The longer name pushes one `make_unique` call past the line limit, so it needs rewrapping. The arguments themselves stay exactly as they are.

Nothing about behaviour should change. Same constructor arguments, same start-phase draw order from `setupRng`, same table feeding `complexGaussian`. The noise draws in `generate`, `generateReal` and `addComplexNoise` therefore stay the same for a given seed, and so do the modulated stations. The table's contract matters here, because noise depends on it too. `mskSineTable` has to stay a public function of the shared header, not become an internal detail of the modulator. The include at the top of this file probably has to point at the new header. The generator's build target also has to link the separate synth library. Both still need a look.

For tests, the existing modulator test now includes the new header. It should keep pinning frequencies, phase continuity, exact bit edges and chunking. A test that renders a fixed band configuration with a fixed seed and compares samples against a stored reference would catch any accidental change in the synthesizer's output from this move. That includes the noise path through the sine table.